Building short strings always costs a heap allocation. Formatting a value, running str.format or % formatting, and converting an object with str() or repr() all start with a small heap vstr, even when the result is a few dozen bytes and is then copied into a new string object anyway. A vstr over a caller's stack buffer exists, but it cannot grow, and it raises RuntimeError when the text outgrows it, so it is of no use for text of unknown length. We want short results built with no heap allocation, while long results still work.

Today a vstr either owns a heap block, which vstr_ensure_extra grows with m_realloc, or it sits over a fixed caller buffer that raises RuntimeError when it is outgrown. Neither fits the formatting paths. They want a stack buffer for the common short case and the heap only when the text outgrows it. qk_vstr_reserve also skips its size hint for any fixed buffer, so that path never grows either.

I'll add a third mode that starts as a fixed buffer but carries a spill flag. In vstr_ensure_extra, a fixed buffer raises only when spill is off. When it must grow, a fixed buffer can't be passed to m_realloc, so I malloc a new block, memcpy the current len bytes across, and clear both fixed_buf and spill. From then on it is an ordinary heap vstr that reallocs and frees normally. The caller's buffer keeps its old bytes. vstr_init and vstr_init_fixed_buf must now set spill to false. qk_vstr_reserve should hint for spilling vstrs too. Because every growth path goes through vstr_ensure_extra, hint_size and insertions should spill the same way, but that still needs a check.

The test should cover these cases. Text that fits stays in the caller's buffer, so gc_nbytes is 0. The first overflow moves the text to a heap block, with fixed_buf now false and the contents kept. That block grows well past the first size, to 512 bytes. A size hint or an insertion triggers the spill. Clearing a vstr that never spilled frees nothing, and buf ends up null. Then I switch qk_obj_str_of and the format entry points to stack buffers.